The converter's tests use generic suite names such as Output, Records, Merging, Coordinates, Archive, Program, PointerSpace and RealData, and a generic fixture called LayoutTest. Next to other test files, these names give no sign that they belong to the converter. They are hard to pick out with a test filter, and they can collide with suites or fixture classes that have the same name elsewhere. I want every suite from this tool's tests to carry a common Mkdb prefix, so people can select them as a group and tell them apart in test output. The tests' behaviour must not change.

Right now the file declares its tests under short, general names. There is a parameterised fixture class LayoutTest, used by TEST_P and by INSTANTIATE_TEST_SUITE_P under the prefix Layouts. The plain TEST suites are Coordinates, Records, Merging, PointerSpace, Output, Archive and Program. The real-data test in the companion file sits under RealData. None of these names says which tool it exercises. In a combined listing or in a failure report, a name like Output.UnwritableTargetIsAnError could belong to any component.

There are two reasons to change this. The first is selection. I want a single filter such as Mkdb* to run exactly this tool's tests and nothing else. Short names like Output or Records make that impossible without listing each suite. The second is collisions. LayoutTest is an ordinary class at namespace scope. If another test source linked into the same binary defines a class with that name, the result is probably an ODR problem. GoogleTest also complains when two suites share a name but differ in fixture type. I have not confirmed that any such neighbour exists, so I treat this as a likely hazard rather than a present bug.

I considered wrapping the file in a namespace. That would address the class-name clash, but GoogleTest suite names are not qualified by namespace, so filters and reports would still show the bare names. Nesting the tests under a single fixture would mean rewriting every TEST as TEST_F and inventing a fixture with no purpose. A plain prefix on the suite names is the smallest change that fixes both selection and naming. It leaves every test body and every test name after the dot untouched. The prefix is Mkdb, the same on every suite, so that one pattern covers them all.

Beyond the plain TEST suites, a few things must stay consistent. The fixture class, the TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P that refers to it must all switch to MkdbLayoutTest together, or the parameterised test will not build. The instantiation prefix Layouts and the name generator built on LayoutName can stay as they are. The generated names will then read Layouts/MkdbLayoutTest.ReaderFindsWhatTheSourceHolds/… with the same case suffixes as before. Helpers such as TwoPlaces, ConvertWith, RunTool and TempDir are not suite names, so they keep their names. The real-data suite in the other test file gets the same prefix so the whole group stays together. Any script, CI filter or documentation that names the old suites needs a look, because those references would stop matching.

One edge case is the GTEST_SKIP path in the real-data test. Its suite name changes but its behaviour does not, so a filter on the new prefix still reports it as skipped when the source database is missing. The test names after the dot also stay exactly as they are. Only the part before the dot moves, so anyone who filters by test name alone sees no difference.

No new assertions are needed, because the bodies do not change. To check the rename, I list the tests with --gtest_list_tests and confirm that every suite from these two files appears under an Mkdb name and that the old bare names are gone. I then run with the Mkdb* filter and make sure the count matches the previous full run of these files, including every parameterised layout case.